Tests that use the scratch database can only connect as the admin account, so there is no way to check behaviour under a restricted MySQL user. A test needs a throwaway account with a chosen password and only the privileges it grants, and that account must be removed automatically afterwards.

Right now ScratchDatabase gives me a uniquely named sandbox through uniquename(), a connection via admin(), and an exec() helper. Nothing on it creates users, so any privilege-dependent test either runs as admin or leaves stray accounts behind. I want a small RAII object that takes the ScratchDatabase and a password. It generates its name from uniquename with an "mvu" prefix, which is cut to 32 characters. It creates the user at '%', and its destructor issues DROP USER IF EXISTS so cleanup still runs when a test fails partway through. Copying has to be deleted, because a copy would drop the same user twice.

For CREATE USER I bind the name and password as parameters through a QSqlQuery on server.admin(), and a failure only produces a qWarning. GRANT and DROP USER go through exec() with the name interpolated instead. That seems acceptable because the name always comes from uniquename, though I should check that this prepared form is accepted by the server. grant() takes the privilege list and the object (for example "db.table" or "`db`.*") as raw text and returns the result of exec(). The object keeps a reference to the ScratchDatabase, so it must not outlive it. A test should confirm that the account can log in with the given password, that it sees only what it was granted, and that it is gone once the object is destroyed.